The OK, Cancel and Apply buttons at the bottom of the settings window squeeze their captions with almost no side margin, while the device page's buttons already get extra room. The window's own buttons should leave the same breathing space around their captions, so that the dialog looks consistent and stays readable.

Today only the device page pads its buttons. In TEinstellungenGeraete, a loop over eigenschaften_, hinzufuegen_ and entfernen_ sets a minimum width: the caption's advance with the '&' removed, plus four average character widths, so two characters on each side. The form's okButton_, abbrechenButton_ and uebernehmenButton_ are added to the horizontal layout as they are, so they depend on the style, and the style leaves captions almost no margin. Copying the loop into the form would mean two copies of the same width calculation. Instead I am moving it into a small shared helper, BeschriftungRaumGeben in a new KnopfRaum header, and calling it from both places. The device page then no longer needs its QFontMetrics include. The helper has to keep stripping '&' so that the mnemonic marker does not count toward the width.

The existing test measures only the device page's buttons. I am extending it to also check the form's OkButton, AbbrechenButton and UebernehmenButton, and renaming it to match. The assertion stays the same: for each button, half of the width left over beside the caption must be at least one average character width.